The conversion tests each carry their own copy of the same track checks. Each one counts Matroska clusters and cue points with mkvinfo, compares every packet's time and key flag against the expected pictures, and decodes the whole file with FFmpeg, checking the exit code and the frame count. The two-stream test and the recording-kind test both repeat this block almost line for line. When one copy is fixed or tightened, the other falls behind. I want one shared way to state "this file's track holds exactly these pictures and decodes cleanly," used by both tests, with the same strictness they have today.

Right now `OneStreamMakesTheTrackAndDecodesClean` builds a list of the stream's pictures, starting from the first key picture, and tallies `keys` as it goes. Then it does the following:
- runs mkvinfo and expects one "|+ Cluster" per picture and one "+ Cue point" per key;
- uses `ProbePackets` and expects each packet's `time_ms` and `key` to match the picture's header;
- runs ffmpeg framecrc, expects exit code 0 and one checksum per picture, and keeps those checksums for the reference comparison further down.

The recording-kind test does the same with its own counters. The logic is duplicated, so I'll move it into the testing helpers next to `FrameChecksums` and `CountOccurrences`.

The helper can't take `FixtureRecord` pointers without tying the testing library to fixtures. So it takes a small list of time-and-key pairs, a `TrackPicture`, and counts the keys itself. That lets the callers drop their `keys` bookkeeping. In this file the picture-gathering loop then shrinks to a single condition: push the record if it is a picture of the stream and either a key has already been seen or this record is a key. It returns the checksums, because the caller still compares them to the decoded reference stream. `CountOccurrences` and `ProbePackets` are then no longer used here, so their using-declarations go. `FrameChecksums` stays declared; I should check it's still referenced later in the file.

One edge case is the packet comparison. The test currently uses `ASSERT_EQ` on the packet count, which returns from the test body before indexing. Inside a helper that returns a value, an assert would not compile, because it returns from the function without a value. So I'll use `EXPECT_EQ` on the size and loop to the smaller of the two lengths. That way a count mismatch is reported without reading out of bounds, and the following decode checks still run. The other expectations stay exactly as strict as they are now.

No new test is needed beyond the existing ones passing unchanged. What they pin down stays the same: cluster and cue counts equal the picture and key counts, packet times and key flags match in order, ffmpeg exits 0, and the checksum count equals the picture count.